The test helpers that reach into the processor's and the editor's private members go by "Inspector". That name suggests a read-only window. In practice the tests use these helpers to write private sequencer state before exercising prepareToPlay: the step counter, clock position, held notes and pattern. They also use them to force a pattern sync. The name hides that the tests can change internals. The helpers should be renamed everywhere so the name says what they are, test-only access to internals. No test behaviour or assertion should change.

In the processor tests, an alias `Inspector = ZelbrinProcessorInspector` sits at the top of the file. Its static functions return references to private members of `ZelbrinProcessor`. These include `currentSampleRate`, `heldNotes`, `globalParams`, `stepParams`, `pattern`, the three smoothers, `lastStepCounter`, `currentStep`, `stepReleased`, `slidePending`, `clockPosition`, `wasPlaying` and `voice`. The prepare test assigns through several of them (`lastStepCounter (processor) = 41`, `heldNotes (processor).assign (...)`, `pattern (processor)[3].note = 7`) before it checks what `prepareToPlay` resets and what it keeps. Another suite, the pattern tests, calls `syncPatternFromParameters` through the same helper. On the editor side, a matching helper exposes a knob's slider and label.

An inspector only looks, and these helpers plainly do more than look. A reader who sees `Inspector::clockPosition (processor) = 12.5` has to stop and work out why an "inspector" is writing state. The name also says nothing about the helper being test-only, and that matters when it is a back door into private members. So I'm renaming both helpers and their headers to "TestAccess" names: `ZelbrinProcessorTestAccess` in `ProcessorTestAccess.h`, and `ZelbrinEditorTestAccess` in `EditorTestAccess.h`. The local alias becomes `Access`.

I considered two other routes. One is to split the helpers into read-only and mutating halves. The other is to add public setters to the processor. Setters would widen the production interface just to serve tests, which is the very thing the helper exists to avoid. A split would add structure without a clear gain, since many accessors return mutable references that tests both read and write. A plain rename keeps the mechanism and fixes the name.

The rename has to be complete or the build breaks. That covers the processor tests and the sequencer tests, which both use the short alias. It covers the sequencer test rig header, where `voice()`, `currentStep()` and `clockPosition()` spell out the full class name. It covers the pattern tests and the threaded render test, which call `pattern` and `syncPatternFromParameters` by full name, and the knob tests on the editor side. Beyond the tests, the processor and the editor probably name the helper in a friend declaration. Those declarations need a look and must match the new class names, or every private access will fail to compile. The build files may also list the old header names and should be checked. Afterwards a search for "Inspector" across the project should come up empty.

Because the alias changes from `Inspector` to `Access` in each file, every use inside each file has to change with it. I'll check that no file mixes the two and that none still includes the old header. Nothing about the accessors' signatures or return types changes, so call sites stay otherwise identical.

There is no new behaviour to pin down. The existing tests are the check, and their assertions stay exactly as they are. The test that the processor starts unprepared with cached parameter pointers should still compare every global and step pointer against `getRawParameterValue`. The prepare test should still expect `prepareToPlay` to reset `lastStepCounter`, `currentStep`, `stepReleased`, `clockPosition`, `wasPlaying`, the held notes and the voice gate. It should still expect `slidePending`, `uiCurrentStep` and the pattern to be kept. If the suite builds and passes with the same assertions, including the threaded render test under the sanitizer script, the rename is complete.